Cache cleaning slows down badly as history grows. After every single cache file it moves, it saves the whole operation history again, so a large clean against a long history spends most of its time rewriting the same file. The history should be saved far less often during a cache clean. It must still catch an unwritable history early, and nothing may be lost when the run ends.

Right now applyCacheRecord inserts each finished move at the front of the history, emits historyChanged, and then calls saveHistory(false) for every file. If that save fails, it sets the "记录保存失败，停止后续处理" message and finishes the run. A save rewrites the whole history, so a clean of many files costs roughly files × history length. Each move is already journalled as finished, so saving at checkpoints loses nothing.

The action path already solves the same problem in applyActionProgress. It uses a batch of max(64, round(sqrt(history size + completed))) with the reasoning in a comment there. I'll move that formula into a static HistoryStore::checkpointInterval and call it from both places, so the two paths can't drift apart. Then the cache run counts unsaved records and saves in three cases: after the first file, so an unwritable history is found at once; whenever the unsaved count reaches the interval; and in finishCacheClean if anything is still unsaved. A helper, saveCacheRun, resets the counter and reports failure. Because it zeroes unsaved before saving, a failed checkpoint won't trigger a second save attempt in finishCacheClean. Tests should check the save count over a long run, that a first-file failure stops the run, and that the last partial batch gets saved.